Placing an element in a long sorted list is cheap only while its precedence is rare. When many elements share a precedence, each add still walks through all of them, comparing applications. Taking an element out of a long list also walks from the head to find the element before it. Lists with thousands of same-precedence entries from many applications therefore get slow to build and to edit. Both operations should stay cheap however long the list grows. The resulting order must stay exactly what the plain walk produces, including ties between application names and ranks.

Today the order index keeps only `lastOf`, the last element of each precedence from 0 to 100. `sortedStart` uses it to skip past the elements of higher precedence, and `PSList::add` then walks the rest, breaking when `p < prec` and otherwise comparing applications. `placed` takes the item, its precedence, the cursor and the step count so that it can keep `lastOf` current. This removes the cost of other precedences but does nothing for a crowd within one precedence: all of those elements are walked. Removal has no index at all, so `pullaway` on a singly linked list walks to find the predecessor.

The array invites an obvious extension: index the last element per precedence and per application as well. Application order is not a small fixed domain, though. It depends on rank, on whether the list orders by priority, and on name comparison. What I need is an ordered structure over every element, keyed so that keys compare exactly as the walk compares elements. I will keep every element in an `OrderTree` in list order. Each key packs `MAX_PRECEDENCE - precedence` into the high bits, the application's rank next (only when `usePriority`), and a name-class number in the low 32 bits. The number comes from an `ApplicationOrder` that groups applications by name and gives each class a label. `notBefore` compares the high parts numerically and falls back to the labels when only the class differs. Because the list is checked to be sorted and the ordering is transitive, the elements the walk would pass form a prefix. The tree finds the last of them, so `sortedStart` can report `exact` and the walk is skipped entirely. The same tree answers "the element before this one", which `SList::pullaway` can call through a new `before()`.

There is a side effect for the call sequence. `sortedStart` now computes the place, so it stores it in pending fields (head, `at`, tree place, key), and `placed(head, steps)` consumes them. The cursor and item arguments are no longer needed. Each `Entry` gains a `node` so an element can be found in its tree. Since the tree may move leaves, it calls back through `moved` to keep `node` current. `enlist` must report whether the element was already a member and return the entry, or null when memory runs out.

Several edge cases matter. A precedence outside 0 to 100, a rank above 0xff, a failure to make a new name class, or a missing `ApplicationOrder` all mean no key, and the list's order index is dropped rather than guessed. Any allocation failure likewise drops the index and leaves the walk to do the work. The index also assumes that an element's key (its precedence, application, name and rank) changes only while the element is out of its list. I will state that assumption in the header comment. Lists found unsorted stay unindexed as before.

Elsewhere, `PSList::add` must honour `exact` and call the new `placed`. `pullaway` should consult `before()` and walk only when it returns null. The `List` constructor now needs the index pointer for the tree callback. `ApplicationOrder` itself probably still needs a careful look for how it labels classes with tied names.

The existing randomized test, which compares the indexed list against a plain walk, can factor its removal and move steps into a helper and keep asserting equal shapes. A new test should use many applications: names drawn from a small set so that they tie, every rank, some with no name, and priority organization, class and application prefixes set. With those applications it should check that insertion, removal through the head or through the element, and moves all keep the list identical to the plain walk.